The table's transient interaction modes currently live inside the shared game state, alongside the rules data and the move record. Examples are choosing a leader, waiting for an end, dragging, and ordering or turning tiles. As a result, copying or comparing a game state drags UI handshake flags with it, and rules-side code can read them. The modes should belong to the table window, and the game state should hold only game data.

Today GameState inherits TableHandshake, so flags like WaitingForEnd, DragActive, OrderMode, TurnMode, ChoosingLeader, AllTilesFaceUp, MoveFound and ChosenSlot travel with every copy of the state. They also take part in its defaulted equality. Callers such as the recorder's switch-on check test four of them by hand, and helpers like LookOfHandTile take an extra argument alongside the state. I'll drop the struct and the base from GameState. The mode flags will be owned by the table widget, which exposes them through Modes(). Painter, options menu, pointer choice, ButtonEnabled and CanSwitchRecorderOn/EnciendeGrabadora will take them explicitly. A Busy() query is probably enough to replace the scattered conjunction.

The clicked-slot result no longer needs to sit in state. The widget can hand it out once through a take-style accessor. Every reference to the old fields elsewhere still needs a look, including the turn loop that waits on them. Tests should pin down a few behaviours. Clicking an arrow must clear WaitingForEnd in the widget's modes and set PlayEnd. Clicking a playable tile must yield that slot once. Turn and order modes must still drive the cursor.